The window's read-only save warning keeps its own copy of the two Spanish lines, and the command line is meant to say the same thing for a read-only file. The two can drift apart. Both front ends should show the identical advice from a single source, one line each in the window's box.

Today Form1::BTguarda_Click handles the ReadOnly failure by passing two string literals to lines(), which takes an initializer_list of const char pointers and joins them with kLineBreak. The shared header gains the same text as vuelco::kReadOnlyAdvice, a constexpr std::array of two string_views. That lets the window and the command line read one copy instead of each keeping its own. The current lines() cannot take that array. So I turn it into a template over any range whose elements convert to std::string_view, and convert each with the existing caption() helper. That helper uses size-aware fromUtf8 and does not depend on a terminating null.

I keep a non-template overload for initializer_list<const char *>. A braced list cannot be deduced as a template parameter, so any remaining lines({...}) calls still need a target. That overload just forwards to the template. A test should check that the read-only box shows exactly the two sentences joined by kLineBreak. The command-line side, which probably joins the same array on one line, still needs a look.